Every feature adds its commands' menu text, status-bar prompt and tooltip to one shared command-text table. If two entries share an id, the second is never read and no one notices. A duplicate id, or an entry for the menu separator, should fail the tests.

Today the texts live in kCommandTexts. Only FindCommandText reaches that array, and it loops over the entries and returns one for the id. So if two entries share an id, the lookup only ever reads one of them, and nothing reports the dead entry. This can happen as features fold their commands into the table. The view also keeps its own kScatterPlotMenuId constant outside the shared ids. I drop it now that the view includes page_menus.h, but whether that id also had a text entry still needs a look.

A test cannot reach the array, so I expose the whole table as a read-only std::span through a CommandTexts() function declared beside FindCommandText. This seems better than adding a duplicate check to FindCommandText, which would cost on every lookup and still only catch ids someone asks for. The new CommandTexts test counts the entries per id in a map. It fails with the id and text of each repeat, and it also requires that kMenuSeparator has no entry.